The two writers of universal-file type 58 records, one for transfer functions and one for excitation responses, each spell out the same nine-field record and the same begin, sweep, put-point, end sequence. The only real difference is where each point's complex value comes from and whether the record carries a spectrum. Because of this, any fix to the record layout or to failure handling has to be made twice and kept in step. I want one place that owns how a grid record is filled in and written. The files written must stay exactly as they are now, with the same ids and the same points.

Today `write_uff_records` loops over `all_transfer_functions`. For each function in the set it builds a `uff58_record` inline from the function, an id of its catalogue index plus one, the system line, the unit system, the point count, `evenly_spaced(grid)`, `grid.from`, `grid.step`, and no spectrum. It then opens a `uff58_writer`, calls `begin_uff58_record`, and runs `sweep_grid` over a one-function set, putting each point's real and imaginary parts. After that it ends the record and stops on a file failure. `write_uff_response_records` does the same thing almost line for line. Its differences are that it tags the record as transmissibility, gives it an id after the functions' ids, attaches a `uff58_spectrum` built from the response entry, and computes each point by calling `form_responses` into a buffer.

Only three things actually vary: the function, spectrum and id that go into the record, the set that is swept, and how a sweep point turns into a pair of doubles. So I'll put two helpers in an anonymous namespace. The first, `record_on`, fills in the grid-derived fields once and takes the function, id and optional spectrum as arguments. The second, `write_swept_record`, is a template over a value callback. It owns the writer, begin, sweep, put and end steps, and it keeps the existing rule that the sweep continues only while `file.failure == 0`. The callers keep their own `if (file.failure != 0) return;` after each record, so a failed write still stops the loop at the same record. I'm choosing a callback that returns a `std::pair<double, double>` rather than one that receives the writer. That way the callers never touch `put_uff58_point`, and the point layout stays in one place. A virtual interface or a `std::function` would add indirection per point for no gain, and the template keeps the lambda inlined.

I need to be careful with the response path. Today the `response_values` buffer is declared once, outside the sweep, and reused for every point. I'll make it a fresh local inside the callback. That is only equivalent if `form_responses` writes every entry it reads back, or at least entry `i`, rather than accumulating into the buffer. This is probably the case, but I want to check it before I rely on it. The swept set also moves from a local computed once to `functions_for(stated.kind)` evaluated for each response. That set is small and does not depend on `i`, so the results are the same. The transfer-function callback captures `function` by value, and the response callback captures by reference, which is safe because the call is synchronous.

The ids must not drift. The functions keep `index_of(function) + 1`, and the responses keep `transfer_function_count + 1 + i`. I'll move the comments that explain these ids next to the new calls so the reasoning for them is not lost. The record for a response still carries `transfer_function::transmissibility` as its function, exactly as it does now.

Nothing outside this file needs to change for the writer itself. Separately, the test sources each carry their own golden-section search. One is a free `golden_maximum` and the other is written inline inside `searched_maximum`. These are being folded into a shared test-support header in the same spirit, so the numeric search also lives in one place.

For tests, the key point is that the output is byte-for-byte the same. I'll write both ASCII and binary forms of the function records and the response records for a sample model and grid, and compare them against files produced before this refactor. The checks should cover the ids, the spectrum text and units, the point count, and the values. I also want a case with a stream that fails partway through, to confirm that writing still stops after the record that failed.